When the info command runs against the simulated port "SIM", it ignores the card type the user selects. Only the action path honours that choice. Both commands should set up the programmer link the same way, so that info on SIM reports the selected card.

Right now runInfo builds its own link. It fills options.ports with args.port and sets portIndex to 0. It creates a SimBox with only SimBox::Model::QxBase, so args.card never reaches it. It then wires a SerialPortFactory, a LibusbBackend, a TUsb and a TCom. runAction repeats almost the same block, but it passes args.card and attaches a trace file. That duplication is why the two commands drifted apart.

Patching the one SimBox call would fix the symptom but keep two copies that can drift again. Instead I'll move the setup into one shared object. It takes host, clock, view, options, port and card, and owns the box, the USB backend, the TUsb and the TCom. It exposes com() and simBox(). The helper probably has to fill options.ports and portIndex, since neither command does that any more. Member order matters here. The factory captures the box and the clock, and TCom holds the USB object, so those must be built before TCom and destroyed after it.

Trace stays specific to runAction. It sets the trace file through simBox(), which is null for a real port, so that case needs the null check. A test should confirm three things: info on SIM reports the selected card, trace still writes for actions, and a non-SIM port still opens the system serial port.